Applying a filter is slow when the filtered range covers many rows that have no row record yet. Every failing row that is missing gets created on its own and pushes all later rows along. Filtering large sheets should cost about one pass, with the same rows hidden and shown as today.

Today applyFilter gathers the failing rows into fails, then walks r1 + 1 through r2. For each failing row it calls setRow(r, -1, nullptr, true), and for each passing row that rowHidden reports as hidden it calls setRowHidden(r, false). When a failing row has no record, it is inserted in front of every row after it, so a large range of mostly absent rows costs roughly quadratic time. The cure is to collect the failing row numbers, which are ascending and each listed once, into the hidden vector. I clear that vector first, since it was already used for failingRows. Then forRowsToWrite makes all the missing rows in one pass and sets hidden on each. It visits the same row that rowForWrite would give, the last of any repeats, and the group and merge code probably want the same helper.

For passing rows I look the row up with findRow and unset hidden only where it is set and true. Absent rows are never created just to be shown. Whether setRowHidden did anything beyond clearing the flag still needs a look. A test should filter a wide range over a sparse sheet and check several things: failing rows end up hidden, rows that pass and were hidden become visible, rows stay in ascending order, and rows below the range keep their numbers and contents.